On a desktop with no keyring service at all, such as a plain window-manager session without GNOME Keyring, KeePassXC's Secret Service or KWallet, signing in to Brinvo fails. The user sees "Could not save the sign-in to the keyring:" followed by a raw D-Bus error. Signing out there also reports that the keyring kept the saved sign-in. I want sign-in to work for the current run, with a clear note that it is forgotten on quit and which keyring would fix that. Sign-out should not complain about an entry that never existed.

Today a failed keychain job in this file turns into a reason through reasonOf, which returns the job's errorString, or "error N" when that string is empty. On a session with no Secret Service and no kwalletd, that errorString is whatever the D-Bus layer says. The caller cannot tell "the keyring refused" from "there is no keyring". So storeApprovedToken treats it as a failed sign-in, and removeValue reports a failure for an item that was never stored.

I want reasonOf to check the session bus before it trusts the job's error. The check counts a service as present if it is registered or activatable, under org.freedesktop.secrets, org.kde.kwalletd6, org.kde.kwalletd5 or org.kde.kwalletd. Activatable names matter because a keyring that D-Bus would start on demand is a real keyring. If the bus itself is unavailable, I treat that as no service. I skip the probe when outcome.noAnswer is set, because a keyring that timed out clearly exists and that case already has its own handling. When no service is found, the reason becomes the shared SecretStore::noServiceReason, so Settings and VeskelAccount can match it through isNoService and never parse bus text. I could have filtered by the Outcome error code instead, but different backends report this case inconsistently, so asking the bus is more dependable.

In removeValue, a no-service reason means success, since nothing was kept. Elsewhere, Settings keeps the token in memory with a sessionOnly flag, the account sends the session-only notice, and onboarding shows the status. Tests should cover three cases: a write with no service on the bus gets exactly noServiceReason, a removal succeeds, and a no-answer outcome never gets rewritten.